In the line-constraint modes, targets that the map cannot follow can still push mesh vertices out to absurd coordinates, and the warning can show up twice, once from the lines and once from the deformer. Such targets should keep the last good mesh of the same rest points, with a single warning for each run of refusals.

Right now QuasiConfLines::TransformVertices writes every transformed vertex and returns void. So when Update accepts targets whose normalisation is close to singular, nothing reports that vertices came out beyond VEZ_MAX_COORDINATE. I want it to return whether every placed coordinate passes VezIsSaneCoordinate. That check should cover the fallback path through Transform and the cached-kernel path. The empty-centres case only places vertices at rest, so it can return true. DeformLineConstraints can then take a false result as a refusal and restore its saved good targets and Mobius map.

The deformer already prints its own warning, once for each run of refusals. Refuse also prints to the console, so the message would appear twice. I'm adding a member flag, m_ReportRefusals, which defaults to true so any other callers behave as before. PrepareLineConstraints sets it to false. A test should check two things: a target that sends vertices far out leaves the previous mesh in place, and exactly one warning is printed.